When a cashier presses a button that changes whether tickets can be settled, keyboard navigation goes by how things were before the press. The clearest case is "Clear", which empties the cart and should free every Settle button. Shift+Tab from where Clear stood should land on the last open ticket's Settle. Instead the tickets are still treated as held back. The keys should follow the till as it is now, just as the buttons do.

Today `render_tickets_pane` computes `must_clear_counter` once from the app, meaning no ticket is on the counter and the cart has lines. It then copies that value into `TicketGridCells` and into the `item_holds_stop` lambda. It also threads it through `render_ticket_card` and `ticket_settles` as a parameter. The lambda reads the live app for `busy` and the counter ticket, but the cart half of the rule stays frozen at the moment of render. So after Clear empties the cart, the grid still reports the Settle stops as held until a re-render catches up, and Shift+Tab skips past them. The card's button also repeats the condition inline rather than asking `ticket_settles`, so the two could drift apart.

I'll make `must_clear_counter` a function of the `PosApp` and have `ticket_settles` call it. I'll drop the flag from both signatures and from `TicketGridCells`, and have the button's `disabled` be simply `!ticket_settles(app, order)`. Then the button, the pane's warning banner and the grid's stops all ask one rule against the app as it is when they ask. Keeping the captured bool and refreshing it would still leave a window where it is stale. The header comments and the pane's call sites change to match. A keyboard test should pin down that Shift+Tab after pressing Clear reaches the last ticket's Settle.